Two errors come out wrong. First, when the work folder is created inside a destination folder on a full disk, the error should name that folder as full. The same full-disk error on the journal write may concern a different disk, so it must not be blamed on the destination. Second, unzip answers a ZIP with no entries with a warning status. A truly empty archive should count as a clean run. An archive whose end record claims entries that its directory lacks should still be reported as damaged.

Right now throwCreateFailed covers both failures: recording the work folder in the journal, and the mkdir of that folder inside the destination. It turns a folder that cannot be written and a full disk into archive errors, and everything else into a FileSystemError. For the journal case, a full disk may belong to the journal's disk, so naming the folder as full would be misleading there. A read-only file system still names the folder. For mkdir inside the folder, the full disk really is that folder's. So I am adding throwWriteIntoFailed, which works like throwCreateFailed but names the folder for a full disk. CompressionTarget's mkdir will call it, and createFolder's comment will point to it. Probably ArchiveError::unwritable sorts the error numbers for both. I am not merging the two functions, because the caller is the one who knows which disk is involved.

For unzip, I am adding unzipFoundNoEntries, which recognises its "zipfile is empty" warning. InfoZipTool's finished function will then map status 1 to 0 only when ZipCentralDirectory::claimedEntryCount reports zero. When the claimed count cannot be read, it is treated as zero. A count above zero leaves the status at 1, to be reported as damage. Tests should cover an empty ZIP listing and extracting cleanly, and an end record that claims entries the directory does not hold failing. They should also check that the compression work folder names the folder on a full disk.